The test where the server refuses a ranged resume with 503 always expects a failure. But when the earlier stop came before the first piece held any bytes, the resume asks for the whole file. The server then serves it and the test fails wrongly. It should pin the right outcome in both cases.

The test builds a resume state from an interrupted segmented fetch and calls `RefuseRanged(503)` on the source. It then always asserts `FETCH_BAD_STATUS`, the "503 Service Unavailable" failure text, and a kept part file. That only holds if the resume actually sends a range request. As I read the fetcher, a range is asked for only when the part file holds bytes from offset 0. That means `doneRanges` is empty or its first range starts at 0. If the stop landed while other pieces had data but the first had none, the request is unranged. The source answers it in full, so the expectation is wrong for that timing.

I don't want to force the stop timing, because the test should cover what a real interruption leaves. So I branch on the resume instead. When the front range doesn't start at 0, I expect `FETCH_DONE` and a single finished file with `ResumableSource::Bytes(kSize, 1)`, then return. Otherwise the existing refusal checks stay unchanged. The fetcher code itself doesn't need to change for this.